The rule that turns a Jet text column's declared byte width into a character length has no test of its own. Every fixture's text columns are 255 wide, where halved and unhalved Jet 4 widths both end at the limit. So a mistake on narrower columns, or on Jet 3 versus Jet 4, would go unnoticed. It needs direct coverage.

Today `describe` works the text length out inline for MDB_TEXT. For Jet 4 it halves `column.col_size`, and for Jet 3 it keeps the value as is. Anything at or below zero, or above 255, then becomes 255. This only runs inside the import path, and the fixtures all use 255-wide text, so halving and not halving give the same answer there. To test the rule directly, I am moving it into a free function in the jet namespace next to `jetDateToStorage`, `declaredTextLength(bytes, version)`. `describe` will just call it, so the behaviour stays the same.

The test should cover a narrow column under both versions: 100 bytes gives 50 characters on Jet 4 and 100 on Jet 3. It should also cover the upper limit from both sides: 510 and 512 bytes on Jet 4 give 255, and 255 and 256 bytes on Jet 3 give 255. A zero width should fall back to 255. A comment above the test will say why the existing fixtures could not tell these cases apart.